When the system won't give the serial device enumerator an inotify watch on the device directory, the enumerator quietly does nothing. That happens when the process has used up its descriptors or the user has hit their inotify instance or watch limits. Enabling it has no effect, and ports that are plugged in or removed are never reported. On a busy desktop these limits are easy to reach, so port lists in applications go stale without any sign. The enumerator should keep following ports in this case by checking again at a regular interval. It should go back to change notifications once the system provides a watch again. If the device directory itself is missing, it should stay inactive as it does now.

Right now `isValid()` needs three things: a change descriptor, a directory watch and a socket notifier. `setEnabled()` does nothing when `changeFd` is negative. If the watch could not be added, `devWatch` is negative and validity fails. Either way the enumerator is inert and `_q_processWatcher()` never runs. The cause is resource exhaustion inside `openChangeSource()`. `inotify_init1` fails with something like EMFILE, or `inotify_add_watch` fails with something like ENOSPC. Nothing takes over when that happens.

My plan is to separate "we have a watch" from "we are valid". I'll add `hasWatch()` with the old three-part check. `isValid()` becomes "has a watch, or has a rescan timer". When `setEnabled()` finds neither, it tries to create the notifier as before. If there is still no watch, and the failure was a resource shortage, it creates a QTimer that fires every `rescanMsecs`. Each tick first retries the watch, then scans. For `_q_processWatcher()` I only need to skip `acknowledgeChanges()` when there is no watch. The scan and the comparison stay the same.

I considered always falling back to polling when the watch is missing, but a missing device directory is different. In that case no port could be opened and nothing would be listed, so polling only wastes time. The platform layer therefore has to record the errno in a new `changeSourceError`. It should report a resource shortage for anything except ENOENT or ENOTDIR. Another option was to retry the watch only once, at enable time. That would leave the enumerator polling forever after a short spike in descriptor use, so `retryWatch()` runs on every tick and also on every re-enable. When a retry succeeds, the new notifier has to start in the same enabled state the timer was in. The retry can run inside the timer's own timeout signal, so I must stop the timer and use `deleteLater()` rather than delete it directly. The destructor, on the other hand, deletes the timer outright. A retry has to close any half-open source first, for example an instance with no watch on it, before opening again. Also, `openChangeSource()` currently resets `roots` on every call. On a retry that would discard roots that are already set, so it should only fill them in when they are empty.

`isEnabled()` needs a branch for each mode: the notifier's state when there is a watch, otherwise whether the timer is active. Disabling while polling stops the timer. Enabling starts it and does an immediate scan, which matches the watched path.

For the test, I want to wrap `inotify_init1` and `inotify_add_watch` in the test binary through `dlsym(RTLD_NEXT)`. Each wrapper is switched by a flag and fails with EMFILE or ENOSPC. The test should be data-driven over the two failure points. It should check that the enumerator is still valid and enabled, and that a port added to the fake tree shows up within a few rescan periods. Then it should clear the flag and confirm that the watch takes over. `cleanup()` must reset both flags so other tests aren't affected.